Several source files each define their own copies of pi and the degree/radian factors. Some copies are full double precision and others are shortened, and nothing makes the difference visible. The simulation's frame renderer is one of these files. It keeps a private pi and a degrees-to-radians factor for its Gaussian noise, shot headings and spin rotation. All of these constants should come from one shared definition, so that readers can see which precision each caller relies on. The rendered truth and noise must stay exactly as they are, so existing simulated shots and seeded runs reproduce unchanged.

The renderer currently declares kPi as 3.14159265358979323846 and kRadians as kPi / 180.0 in its anonymous namespace. It uses kPi in the Box-Muller step that produces both the returned normal value and the cached spare_. It uses kRadians in three places: turning launchAngle and sideAngle into the heading in Solve and in CentredStart, and turning the degree count t.turn into an angle for Rotate when it builds normal1. These are full-precision values. Other files in the project carry their own copies, and the flight model's copies are truncated (3.14159265358979 and 0.017453292519943278). Swapping one for the other would quietly change results.

Because of that, I can't point every file at a single pi. The shared header needs two families: a full-precision one and one that keeps the flight model's truncated figures. Then each caller can keep exactly the arithmetic it has now. The renderer belongs with the full-precision family, so it should use base::kExactPi and base::kExactDegreesToRadians, not base::kPi and base::kDegreesToRadians. The shot generator used the same full-precision definitions and should move the same way, including the atan2 results it divides back into degrees. The flight model should move to the truncated names. The analysis scene's kRadiansToDegrees, 57.29577951308238, should map to the matching base::kRadiansToDegrees. I still need to confirm that base::kExactDegreesToRadians is computed as kExactPi / 180.0 and not written as a separately rounded literal. Otherwise its last bit could differ from today's kRadians, and seeded renders would drift. The local kTravelBetweenFlashes and kMaxStrobeInterval are specific to the renderer and stay where they are.

The longer qualified names push the heading expressions past the line limit. I'll rewrap them, and the ternary for normal1, without changing the order of operations. When spinRate is not above zero, normal1 must still simply copy normal0. The Gaussian must still guard u1 against zero before taking the log.

A test should pin the shared constants to the exact values the files used before. That means the exact pi equal to 3.14159265358979323846, the exact factor equal to that pi divided by 180, and the legacy pair equal to the truncated literals. It should also render a shot from a fixed ShotSetup and fixed seed, then check that the truth fields (ball1, normal1, turn, pix0, pix1) and a run of Gaussian draws, including the spare, are bit-identical to the current output. A similar check on CentredStart and on the generator's reported launch and side angles would catch any mix-up between the exact and truncated families.